Saving a roll in the weighing terminal fails when a second terminal on the same machine has already used the roll number shown. Saves that lose the server link during commit leave the operator unsure whether the roll was stored. Both should be handled and reported clearly.

Right now BTNSAVE_Click opens a transaction with BeginTrans and executes rollInsertStatement(r). If that insert fails, it rolls back and shows "Could not be saved". If it succeeds, it commits, but only after showing SP5. Two terminals can serve one machine, so the number in LBLROLL_NO may already be taken. The unique index then refuses the insert and the operator just sees a failure. I want the insert to go through runWrite, with storeRollUnderFreeNumber picking the next free number. Once the insert goes through I update LBLROLL_NO, and I give the operator a separate message when the 99 numbers are used up.

The awkward case is WriteOutcome::Unknown: the link drops mid-commit. Sending the roll again could store it twice. Instead, FRMFAC gets a private rollStoredAfterLostLink(const RollRecord&) that asks rollNumberStored over the reopened connection, logs the result, and tells the operator. It returns true only when the roll is known to be stored, so printing carries on only then. That is why the header needs a forward declaration of RollRecord. Tests should cover a taken number, the used-up numbers, and the lost link in three states: stored, not stored, and unknown.